Several assertions in the split tests pack more than one check into a single comparison. Some add integers together and compare the sum, and others join strings before comparing them. When one of these fails, the message shows only the combined value, so nobody can tell which field went wrong. Worse, two wrong values can cancel each other out and the test still passes. Each quantity should be checked on its own, so that a failure names the exact field and value and a wrong state cannot hide behind a matching total.

Today the tests in SplitRun.HoldsWhatItProtectsByAnyPath and FileSplit.LeavesItsTableAndNamesInTheHistoricalGlobals fold several facts into one EXPECT_EQ. They add two TS_SplitRun_Holds results and expect 0. They join g_strString1 and g_strString2 with a space and compare that to the joined expected paths. They sum the program number, the PMT PID and program_count and expect 2 + 0x200 + 2. They add the two nFD values and expect -2, and they append u16Count as text to g_strString2 and expect "0". These forms hide failures. If one Holds returns 1 and the other returns -1, the sum is still 0. If the nFDs are 0 and -2, the check passes even though one descriptor is open. A space inside a path could also blur where one string ends and the next begins.

So I split each one into its own assertion. For the C-string globals I use EXPECT_STREQ against dir.file(...).c_str(), which compares contents and prints both strings on failure. For the split entry I check u16ProgramNumber == 2, u16PMTPID == 0x200 and tPAT.program_count == 2 separately. For the closed descriptors I loop over indices 0 and 1, expect nFD == -1 for each, and stream the index into the message so a failure says which entry it was. The old sum of -2 only meant "both -1" if neither value could take another value, and the new check pins that down directly. After splitting the file with no programs, I expect g_strString2 to be the empty string and u16Count to be 0 as two separate checks. The old concatenation to "0" would only have passed if the string were empty and the count were 0.

Nothing outside these tests needs to change, since the expected values stay the same. I am only making each check stand alone, which could expose a latent bug that the sums were masking.